When the updater starts, it recopies the entries left in faillist.dat from the temporary folder into the installation. Today it rebuilds full path strings and creates the parent folders as it goes. If a folder on the way has been turned into a link since the names were checked, the copy can land, and the temporary file can be removed, outside the folders it belongs to. Recopying should only ever write and remove inside the installation and temporary folders. The updater should also log why a local list or fail list was refused when reading it, and the self-copy should take its source from the startup options.

In recopyFailList I build `from` and `to` by joining the folder paths with `e.name`, call makeParentFolders on `to`, then call installFile and removeFile on those strings. The staysInside checks run before that, but they only look at the folders as they are at that moment. Everything afterwards resolves the whole path again, so a folder that becomes a link between the check and the write is followed. The main install step already moves to opening the installation and temporary folders once as FolderHandle, then using installFileAt and removeFileAt relative to them. The fail-list path is the one place left that still goes through plain path strings.

So I open both folders as FolderHandle at the top of recopyFailList, once for the whole loop, and use installFileAt and removeFileAt with `e.name` as the relative path. That also drops makeParentFolders, because the relative walk makes plain folders itself and refuses a link on the way. I keep the staysInside checks and the refusal of entries with an empty checksum. The checksum goes in as the MD5 part of ExpectedSums with an empty SHA-256, and the verified stamp is empty, since the fail list carries only a checksum. A simpler option would be to re-run staysInside right before the copy, but that still leaves a window between the check and the write. If a handle fails to open, I expect installFileAt to fail and the entry to be skipped, which needs a look. The fail-list file itself is still removed by path afterwards.

In startUp, readLocalList and readFailList now take an out-parameter for a refusal message. I log each one if it is non-empty and clear the string between the two calls so the first message is not logged twice. copySelf gains a `source` argument, filled from `options.copySource`, and replaceFile takes it instead of `line.newPath`. The existence checks on `line.newPath` and its removal after success stay as they are. Why the source differs from newPath probably depends on how the options are filled, which I still need to check.

Tests should cover these cases:
- A fail-list entry whose parent folder in the installation is a link pointing elsewhere is not installed, and nothing outside is written or removed.
- A normal entry is installed and its temporary file is gone.
- An entry with an empty checksum stays untouched.
- Refusal messages from both readers appear in the log.
- copySelf replaces the target with the given source.